The three task editors, the About window and the Options and Schedule Task window each carry their own copy of the same dialog behaviour. That includes the designed background brush and colour, the popup style with its dialog frame, sizing the frame from a client size, centring over the owner inside the work area, and the Escape and Enter keyboard. It also covers the activation that blocks the other program windows, the focus remembered across deactivation, and the closing that frees the others and tells the launcher. These copies drift apart and make every fix threefold. The windows should keep behaving exactly as they do now, with that behaviour living in one place.

Today EditorWindow does the dialog work itself. It holds its own core::Window, a ProgramWindows reference, an HBRUSH made with CreateSolidBrush and deleted in the destructor, the last-focused control and a closed flag. It creates the window with its own style constants and sizes the frame with AdjustWindowRectExForDpi. In showAbove it sets the owner and centres itself, clamped to the monitor's work area. AboutWindow repeats much of this: its own ProgramWindows, brush, closed flag and look. PageSurface keeps a private window procedure and a Brush class, and the page-look header has its own copy of kDesignBackground. The duplication is the real problem, not any one bug.

I want one dialog base that NativeWindow-derived windows share. It owns the background colour and brush, the caption and style at creation (createDialog), client sizing (setClientSize), placement above an owner, focus restore, activation and unloading, and close. TaskEditorWindow builds on it with the ProgramWindows, the core::Window and kDesignBackground in its constructor. EditorWindow then declares no window(), activate(), unload(), close(), background(), drawItem() or any of those members. It supplies firstFocus() as mainBox(), overrides command to route OK, and still overrides showAbove, handleMessage and dpiChanged. The editors' other controls move to a new controlCommand hook, so the base's command stays the single entry point. Keeping a separate Brush class in the page-look header would just be another copy, so PageSurface becomes a NativeWindow too and drops it. The shared colour moves out of both files. Links move into text_link.

There are edge cases to watch. Keep the centring clamp against the work area, and fall back to the work area when the owner is null, minimised or has no rectangle. Guard close so it runs only once when OK and the close box race. Restore focus on reactivation to the last control and otherwise to firstFocus. Keep sizing the frame correctly after a DPI change. Each editor subclass has to rename its command to controlCommand and drop its activate and unload overrides if the base now routes those to the core. That routing still needs a look in each editor.

Tests should pin down several things. Escape closes the window and tells the launcher once. Enter in mainBox presses OK, while in a multi-line box it takes Ctrl+Enter. Other windows are blocked while an editor is active and freed on close. The client size matches the layout's twips at several DPIs, and placement stays inside the work area.